Several unit tests for the synth units are slow, statistical, or pinned to exact floating-point results in ways the units do not promise. In the oscillator tests, these are the check that activity marks the exact sample where the phase wrapped and the check that unison with no detune equals exactly three times a single voice. The suite should drop these overspecified or slow checks so it stays fast and is not tied to incidental arithmetic.

In the oscillator test file, two tests stand out. ActivityMarksTheSampleWhosePhaseWrapped steps a saw for 200 samples and demands that activity is non-zero exactly when n is a positive multiple of 64. That ties the test to one reporting convention for the wrap, and RandomHarmonicChangesOnEachWrapFromTheNextSample probably already covers wrap timing through what the unit actually outputs. UnisonWithoutDetuneSumsIdenticalVoices uses EXPECT_EQ to compare a three-voice unison against 3 times a single voice. Summing three equal values rounds the same way as multiplying by 3, but the test also fixes how unison voices are summed and scaled. UnisonVoicesRunAtPowersOfTheDetuneFactor already checks voice summation with a 1e-9 tolerance, so I keep that one and remove the exact-equality version.

The same cleanup applies to the other unit tests. The echo test that feeds a mix of -2.0 and asserts exact passthrough depends on clamping behaviour. The pink-noise test runs 20000 samples against a correlation threshold. The tail of the DC blocker pole test runs 200000 steps to watch an offset decay. I remove only these tests and that tail; the limit comparison earlier in the DC blocker test stays. No production code changes, and nothing needs replacing. The rest of each file should still build and pass unchanged.